When the sector list is "all", the command-line tool asks for sector listings that the sample site does not have. The process test still expects the ordinary exit code for that run. The CLI should signal that some requested pages were missing with exit code 5, and the test should expect that.

In SectorModeFetchesAndWritesAsTheWindow, the test runs the CLI for each sectors value. For each one it checks that the CLI output and the requested targets match the windowed job. It then expects run.exitCode to equal ExitCodeOf(resultCode), which maps the window's result code to an exit code. That mapping only holds for a run that read every page it asked for. The sample site has listings for a few sectors only, so "all" requests pages that are absent. The window may still count that as records written, but the CLI should report the gap with exit code 5.

I'm keeping ExitCodeOf and adding a comment that it covers complete runs. The "all" case gets 5 as a special case, so I'm not changing the mapping itself, which still holds for the other sector lists. "0050,16" must still exit 0. The output bytes and target order stay compared as before. How the CLI detects missing listings and returns 5 probably lives in the CLI code and still needs a look. The run-cancel dialog test also changes alongside this, and I need to keep it consistent.